After the display is lost and recreated, or switched to a new one, the picture image cache has to be rebuilt. Right now nothing in the outer loop's interface declares that job. Instead there are a graphic-cache clearing hook and a generic "restore graphics" hook that no longer fit how the subsystems are split. The outer loop needs one declared place that reloads picture images for both a lost display and a switched display, so the recovery path can be wired up.

The pending-subsystems header declares ClearGraphicCacheLists, a program-global constructor for gGraphicHandles, gGraphicIndex and gGraphicDivX/Y. It also declares RestoreGraphics, which is commented as called after graphics were lost and remade, never with the software renderer. Both have empty bodies in the stub file. Pictures already have their own pieces, ClearPictureLists and ClearPictures with an alsoImageCache flag, so display recovery belongs with the picture image cache rather than a separate graphic cache. I'm dropping both declarations and their stubs. In the outer-loop section I'm adding ReloadPictureImages(int32_t mode): mode 0 is a lost display, where the same handles are reused, and mode 1 is a switched display, where new handles are needed.

One integer mode, rather than two functions, keeps the call sites simple when the outer loop reacts to display events. Callers of the removed names, and the program-global construction, still need checking so nothing references them. The stub does nothing for now, so a test can only pin down that everything links and that both modes are accepted.